Jobs today carry a name and nothing else to sort them by, so when many builds and devices submit scans there is no way to tell which run belongs to which build or which step of a flow, and no way to see findings at a glance across many runs. Submitters should be able to attach KEY=VALUE labels to a job, and the configuration's step name should be kept with it. The job list should be filterable by label and by step name. There should also be an overview, both as JSON and as a page, that groups jobs and their findings over a time range.

Right now check_submission in the API handlers checks the input kind, the files, the config and the photosensitivity flag, and submit builds a job from those fields before handing it to the store. The list handler clamps the limit, cleans the name filter into valid UTF-8 without NUL bytes, and asks the store for a page of jobs. Nothing in this path reads labels or a step name. No handler answers a question across jobs either, such as how many findings of each flash type appeared per build over the last week. The store side is growing step_name, job_labels and job_findings, with the schema bumped to version 4 on Postgres and 5 on SQLite. The handlers have to feed those tables and expose them.

I want submission validation in one place, so check_submission also runs parse_labels on the submitted labels. If it reports a problem, the job is refused with a 400 carrying that text. That keeps the "nothing was queued" guarantee: a bad label never reaches the store or leaves files behind. In submit I parse again to take the labels, since by then they are known to be good. That is cheaper to reason about than threading the parsed value out of the checker. The step name comes from step_name_of(job.config), which reads the job's config. That config may be the service default when the submitter sent none. It matches how the migrations backfill step_name from config's step_name field, so old and new jobs agree.

For the list I accept repeated label=KEY=VALUE parameters and parse each one with the single-label parser, so filters obey the same key and value rules as submissions. I cap them at max_label_filters (10) so the SQL the store builds stays bounded. An error tells the caller the expected form. The step_name filter is only applied when it is non-empty. It is refused rather than silently cleaned when it exceeds max_filter_bytes or is not valid UTF-8. The name filter gets cleaned because it is a free-text search. A step name is an exact match, so changing it quietly would just return nothing and hide the mistake.

The overview gets its own handler. It reads range, group and split into an OverviewRequest and lets overview_query turn them into a store query against a single now_ms() value. Any problem comes back as a 400. It then renders the store's rows with overview_document, passing the same now so the window in the answer matches the one queried. Range and group are copied only when present, so the request's own defaults apply otherwise. Split is read unconditionally, which yields an empty string when absent. I also add overview_page, which serves the HTML shell with a fresh nonce and the usual page headers, like job_page does.

Edge cases the tests should pin down include keys with capitals, empty keys, keys of 65 bytes, empty values, values of 201 bytes, non-UTF-8 values, an oversized label part, and a duplicate key. Each must be refused with its exact message and leave nothing queued. A job without labels should show an empty labels object and an empty step_name. Labels with '=' inside the value and UTF-8 text must round-trip, and a config step_name must appear on the job. List filters by label and step name should narrow the results, and more than ten label filters should be rejected.

Beyond this file, the routes for the overview JSON and page still need registering. The handler declarations, the Submission field for labels, the JobRecord fields, and the JSON job document all need checking so labels and step_name are emitted. Whether labels are stored in one transaction with the job also needs a look.